The EVA orthotic script window wires every control of its "Job Data" tab and its bottom button row by hand. That covers the client name boxes, dispense date, gender box, the three ticks, the podiatrist, clinic and user combos, Quit, Submit, Save Locally, Next Job, Write JSON, Save Script, Open Script and the drawing pane buttons. Any other kind of prescription window that shares these parts would have to copy the same wiring, and the copies would drift apart. The shared parts should behave the same in every prescription window, and only what is really specific to the soft job should stay here.

Today ScriptForm1::connectBehaviour does everything itself. It registers the first name and surname boxes for first-key clearing under Text38 and Text49, and selects their placeholders on focus. It writes typed names into Job() and renames the job files through SoftFields::Name_Job_Files_After_Client, then refreshes the PDF path. It writes the dispense date and its note. It joins the gender box through FormParts::Join_Gender_Box, mirrors the three ticks into the record, and writes the podiatrist and clinic text as it is typed. It calls Combo8_Click when the user combo gets a real index, and reloads that combo when JobEvents reports userChosen. It also hooks up every button in the row and links the graphics pane to the tabs. Almost none of this is about soft orthotics. The job data tab struct already lives in SoftForm, and I am moving it to a shared PrescriptionForm namespace, with SoftForm keeping only using-aliases for it.

My plan is for ScriptForm1 to derive from a PrescriptionWindow base. The base owns the object name, title, delete-on-close, the close event that removes placeholder sketches, and the show* methods the job commands call. It also owns the wiring of the common frame. I considered a set of virtual overrides, but the soft window only differs in a handful of places, so a small Behaviour value of callbacks handed to connectFrame keeps the variation explicit and local. It also avoids a pile of empty overrides in other windows.

The soft-specific points become the hooks. genderChanged derives the lengths and calls showLengths, and genderToggled calls Text5_DblClick. userChosen calls Combo8_Click, so the index >= 0 guard probably moves into the base. jobCommands returns the shared JobCommands from Soft_Job_Commands, and command7, the Write JSON button, calls writeJsonFile. quitResets receives the ShellServices and restores SavedFootSizeL/R into the size lists and into the job.

Quit needs care. It currently throws when there is no shell, runs New_Script and Refresh_File_Lists, then restores the foot sizes, swallows any failure and always closes. The base probably keeps that order and calls quitResets only once a shell exists, so the foot sizes are still put back after the new script and the window still closes on error. I need to check that this is how the base does it. File naming now goes through PrescriptionJob::Name_Job_Files_After_Client with the window's JobKind, which is Soft here, and the base's nameFilesAfterClient follows it with showPdfPath. The separate PDF path refresh therefore goes away.

Some things stay in this file: the notes placeholder, the foot-size and shape wiring, the foot tab's graphic image button (the job data one moves to the base), Sizes, and the print button. reflectRecordRead calls the base's showTicks instead of setting the three ticks itself. The includes for formparts.h and QCheckBox are no longer needed here. Members that have moved, such as Quit, jobCommand, openWindow and closeEvent, leave the class, and I still need to review the header.

Tests should check the following. Typing a first name or surname updates Job() and the PDF path. Typing into the gender box re-derives and shows the lengths, and a double click toggles it. The ticks write to the record and show what a read record holds. Choosing a user runs Combo8_Click only for a valid index. Write JSON reaches writeJsonFile. Quit restores the saved foot sizes and closes even when the shell is missing.